When the standalone app quits while an AI assistant run is still going, the run is told to stop, but the app can exit before the agent's process tree and its request folder are gone. Quitting should give the run a short, bounded chance to finish cleaning up first.

Right now QvxStandaloneApp::shutdown saves settings, logs if that fails, calls appProperties.saveIfNeeded, and returns. Closing the assistant panel probably signals any running patch job to stop, but nothing here waits for it. The app can therefore exit while the agent's child processes and request folder are still being torn down. I want shutdown to block briefly until no AiPatchJob is alive, after the settings work so that saving is never held up by it.

A static wait on AiPatchJob with a timeout fits better than reaching into the panel for its job, because the panel may already be gone and more than one job could be running. The wait has to be bounded: 2000 ms, after which shutdown moves on. The tree's keeper is meant to finish the cleanup in that case; I should confirm it really does. That means AiPatchJob needs the waitUntilNoneLiving helper, and the include goes here. A test should check that the wait returns at once when no job is alive and returns by the timeout when a job hangs.